When rendering a rotated or offset glyph throws partway, the shared font face keeps the rotation and offset transform. Every later glyph drawn from that face then comes out turned or shifted. The transform must be cleared on every exit from the rotated-glyph render, including when rendering throws.

The rotated render builds an FT_Matrix from the rounded cosine and sine of Angle, plus a delta from Offset in 26.6 units. It sets both on sized->face->get() with FT_Set_Transform, calls renderMono, and resets the transform to null afterwards. The reset happens only on the normal return path. If renderMono throws, the reset never runs. Because the face is shared, the next plain render from the same size inherits the turn and offset.

A try/catch that resets and rethrows would work. A small local struct whose destructor calls FT_Set_Transform(face, nullptr, nullptr) is tidier, and it can return renderMono's result directly. I'll fetch the FT_Face once and reuse it. A test should make renderMono throw under a transform, then render unrotated and check that the bitmap is unchanged. It should also check that a normal rotated render still leaves the face untransformed.